The streamed copy in the AVX-512 pixel kernels repeats, almost line for line, the same sequence as the AVX2 kernels: memcpy when not streaming, an aligned head, a loop of non-temporal block stores with a source prefetch, a memcpy tail and a fence. Only the block width and the register type differ. Because of this, any fix or tuning has to be made in every kernel table by hand, and the copies can quietly drift apart. I want one shared streamed-copy behaviour, with each table supplying only its own block loop, and no change to the bytes copied.

Today the AVX-512 `Copy` returns on zero bytes and uses `std::memcpy` when `stream` is false. Otherwise it copies a head up to a `kAlign` boundary of the destination, found with `HeadPixels`. It then streams whole 256-byte blocks with four `Load`s and `Put<true>` stores, calling `prefetch.Ahead` once per block, memcpys the remainder and issues `_mm_sfence`. The AVX2 version has the same shape with 128-byte blocks and `Store(..., true)`. The one difference is that it builds `SourcePrefetch` with `stream` rather than `true`, and `stream` is always true on that path, so the two behave the same.

I'll keep the scaffolding once, in the shared header, as an inline function. It takes the alignment, the block size and a plain function pointer to the per-ISA block loop. The intrinsics sit inside that loop, so only the loop needs the `GRABLINE_AVX512` target attribute. The `Copy` wrapper just forwards, and it goes into the existing `KernelTable` unchanged. A function pointer costs one indirect call per copy, not one per block, and it keeps the shared function from being a template. The shared code calls `_mm_sfence` and `std::memcpy`, so the header needs `<cstring>`. I should check whether any other kernel table carries its own streamed copy that should move over as well.

The block count is `(bytes - head) / block`. That covers the same blocks as the old condition `i + 256 <= bytes`, and a count of zero falls straight through to the tail memcpy. A test should compare output against `memcpy` for zero bytes, for sizes below one block, for exact multiples of the block, and for an unaligned destination. It should cover both `stream` values in every table.